The generation flow's accessor for the last data file written is named RutaArchivo, and its member is m_rutaArchivo. That Spanish name doesn't match the English naming used for the rest of the class's own API. The accessor and member should get a clear English name, and line wrapping in the header should be tidied.

Right now CGenerationFlow keeps the path of the last data file that WriteDataFile wrote successfully in m_rutaArchivo. It exposes that path through RutaArchivo(). OnFileSave checks that member for emptiness before writing the HTML copy. GeneraArchivo keeps its Spanish name, probably because callers and the view's signal use it. But RutaArchivo is a name used only inside the project, and it reads poorly next to MayWrite, WriteDataFile and AcceptsNames. I am renaming the accessor to LastDataFile and the member to m_lastDataFile. The comment already says "the data file last written", so the new name matches the comment. Nothing about behaviour changes: the member is still set only after a successful write, and it stays empty before the first one.

Every caller has to follow the rename. That includes the main frame's generaArchivo handler, which derives the register folder from the path, and the tests that check the path after a write and check emptiness after refusals. Those tests already cover the contract, so keeping them passing is enough. While I'm here I am also rejoining the wrapped parameter lists of GeneraArchivo and WriteDataFile to match the formatting used elsewhere.